The AVX2 path of the Laplacian debayer is slower than it should be. Step 1 writes every inner pixel to the output image as a green-only pixel. Step 2 then picks those greens back out of the interleaved image with shuffles and writes the same pixels again in full. So each inner pixel is written twice, and the green reads are awkward gathers. I want the vector path to write each inner pixel once and to read step-1 greens cheaply. The output must stay identical to the scalar path for every format, phase and frame size. If the extra working memory can't be obtained, the call must still succeed and produce the same image.

Today, `FirstGreens` and the `stepOne` lambda in `RowPair` call `avx2::StoreGreens`, which writes (0, g, 0[, 0]) pixels into the output rows. `stepTwo` reads those greens back with `GatherGreens`. That means two 16-byte loads per chunk and a `kGreenGather` shuffle per chunk, across the interleaved pixels of rows a − 1, a and a + 2. `OtherColoursBlock` also reaches into the image through `d` for the single green beside its block, and then `StorePlanes` overwrites the same pixels. The cost is the double store of every inner pixel, the gathers, and the prefetches of output rows `dB` and `dC` that exist only because step 1 writes there.

My plan is to keep the step-1 greens in a small buffer of their own. Step 2 of a pair only ever touches rows a − 1 to a + 2, so four rows of image width, indexed by y & 3, are enough. That gives four distinct slots for four consecutive rows. Each slot holds the green of every column in natural order, so a block's greens come from one load plus `Part<q>`. The neighbour green becomes plain indexing at [-1] and [n]. Step 1 stores its packed result through a `kNaturalOrder` shuffle into the row, and the image is written only in `StorePlanes`. I considered keeping the image writes and just improving the gather. That still leaves the double store, and the natural-order row is simpler than any gather mask, so I prefer the separate rows.

The edge and ring pixels still come from the shared neighbour-mean code, which writes the image. Their greens therefore have to be copied into the buffer once that code has made them. Row 1 needs copying whole before the loop, since it is row a − 1 for the first pair. Before each pair, rows a + 1 and a + 2 need only their columns outside [x0, x1) copied, because step 1 fills the inside. The exception is the last pair, where `belowInner` is false: there row a + 2 is the ring row and is copied whole. The copies must cover column x0 − 1 and column x1, because step 2 reads [-1] and [n] just outside its span. `CopyRingGreens` covers 0..x0 and x1..width, which gives those columns.

`FirstGreens` no longer goes through `ForBlocks`, so it needs its own last-block handling. The last partial block is redone over the span's final kBlock columns and rewrites some greens with equal values. This is valid because the vector path is taken only when x1 − x0 ≥ kBlock. The buffer is 4 × width samples. I allocate it with `new (std::nothrow)` because C callers can't catch an exception. When the allocation fails, or the span is too narrow, `vectors` becomes kNone and the scalar loops run unchanged.

Once nothing calls them, `StoreGreens`, `GatherGreens`, `Load2` and `GreenGatherMask`/`kGreenGather` in the SIMD header can go. The prefetch in `stepOne` keeps only the source row. The comments at the top of the file and on `RowPair` and `OtherColoursBlock` need rewording, since the greens no longer live in the image between steps. In the benchmark, colour correction is shared between the caller and worker threads, so CPU time understates a frame. It should report real time so the gain is visible.

A test should check that vector and scalar output are byte-identical for 8- and 16-bit samples, three and four channels, and all four Bayer phases. The widths should include exactly kBlock, kBlock + 1 and non-multiples, so both the partial last block and the ring columns at x0 − 1 and x1 are exercised. Heights should give an even and an odd number of inner rows, so the `belowInner`-false pair is covered. Ideally, forcing the allocation-failure fallback would be tested too.